When a user leaves a grid cell holding bytes that are not valid UTF-8, such as a cut-off Chinese character, the grid stores them and notifies its owner. Such text should be refused, both for a single cell and for a multi-cell edit. The cell should keep its old text, because every text in the program is meant to be UTF-8.

Today CGridCtrl::UserEditCell checks that the window exists, that the grid is editable, and that the cell is changeable and outside the fixed rows and columns. It then treats text equal to what the cell shows as no edit and passes anything else on to OnEndEditCell. UserEditSelectedCells checks the window, editability and selection, then writes to every cell of the block outside the fixed rows and columns. Neither looks at the bytes, so a truncated sequence like "\xE4\xB8" is stored. The BCG grid's UserEditCell behaves the same way. I am adding a text::IsValidUtf8 check from win32/Text.h to each entry point. It goes before the no-change comparison and returns false, so nothing is stored and the owner hears nothing. Placing it there keeps "refused" separate from "no edit". I also need to update the header comment and an existing OilTestCells test, which currently expects true.

The Spindle test should edit cell (2,1) to "true", then try the cut character through both a single-cell edit and a block edit. It should expect false each time, check that the cell still reads "true", and check that the owner has heard exactly one notification.